The refresh cycle repaints every monitoring item on the page, such as tanks, gauges, lists and text, even when nothing about an item has changed since its last paint. On pages with many items this wastes render time in the GUI thread. The cycle should redraw only the items whose picture would actually differ from the one already on screen.

Today Paint on the base item view renders into the bitmap and shows it, and the refresh cycle's repaint paths call it unconditionally. For the holder's PaintItems, the list widget's Repaint and the text widget's Repaint, that means a full redraw every cycle. A view's picture depends only on its model state, its size, the canvas height it scales to and the page copy it draws over. If none of those moved, the redraw produces the same pixels. So I want a virtual PaintedStateCurrent on the base, returning false by default so existing views keep painting. Each concrete view can override it by comparing against a recorded TPaintedState that holds the last props, size, template height and background pointer. The record needs props that compare with defaulted operator==. The views also need the page copy pointer, so I expose PageBackground() as a protected accessor over pageBackground_.

Paint probably has to update the record in each view, and that still needs a look. Animated items must keep painting every cycle. The text widget has to set its template height before it checks. The explicit Repaint paths stay unconditional and only the new changed-only paths skip work. Tests should pin down three things: an unchanged view is skipped, a change in props, size or background triggers a paint, and the default false never skips a view.